When a simulated board is killed, its --link symlink is left pointing at its pseudo-terminal. Once the system gives that terminal number to another program, a new board refuses to replace the link. The stale link should be replaced, while a link to a running board's terminal stays protected.

Right now linkRefusal refuses whenever the symlink points under /dev/pts/ and stat on the target succeeds. The reasoning behind that is "the terminal exists, so a running board probably holds it". That is only true until the board dies. A killed board never removes its link, and the kernel hands its terminal number to the next program that asks. After that the link points at a live terminal that no board serves, and simulate refuses it for good. Existence alone can't tell these two cases apart. So I'm having each running board bind an abstract unix socket named after its slave path. The name disappears with the process however it ends, even on SIGKILL, and it leaves no file behind. A lock file or pid file would survive a kill and go stale in the same way.

The check then becomes: the target exists and binding that name fails with EADDRINUSE. In simulate, the board binds the name as soon as it knows its slave path, and a scope guard closes it on exit. Names longer than sun_path allows are truncated. The test should cover a link to an unrelated pty, which must be replaced by a new board. It should also cover a second board started with the same --link while the first runs: it must exit with code 2 and leave the link alone. Finally, after SIGTERM the first board's link should be gone.